The chords palette has two problems. First, its three rows of buttons and the chord name are taller than the tool area's first height, so the bottom row is cut off and has to scroll. All three rows and the name should fit in that height. Second, choosing a root from the root drop-down immediately enters a chord at the cursor, built from whatever quality and base the palette kept from an earlier session. The chords lesson then shows the wrong chord. Picking a root should only set up the next chord, except in frame mode.

Today the palette sets its client height to 85 and places its rows at tops of 2, 29 and 56. Most buttons are 23 high, and the chord name editor sits at 56 with a height of 27, so the rows reach 83 pixels. The constructor's own comment admits that the rows reach lower than the tool area's first height and therefore scroll. I want the rows packed tighter, at tops of 1, 25 and 49, each 23 high. The name editor becomes 23 high as well, and the client height is derived from those values: the last row's top plus the row height plus 2. Named constants keep the mode, option, library buttons, the name editor and the chord buttons other than the five alteration buttons, which stay at a literal top of 2, on the same grid. The next person who moves the second or third row then changes it in one place instead of hunting for 29/56 literals. ChordButton takes the row height constant too. The scrolling panel stays, since a page lower than its rows still needs it, and I reword its comment to say that.

The second problem is in OpenChooser. Its OnChosen handler applies the chosen value and then always calls ChordButtonClick. That is right for most drop-downs: picking a quality or an alteration means entering that chord. For the root it is wrong. The root alone is not a chord, and entering it at once combines it with the quality, base and alterations left in the settings. If a user last worked with another root, a minor style and a base of 4, choosing C enters something other than plain C. The lesson relies on the callouts showing exactly what they describe.

I give OpenChooser and DropChooser an extra flag that says whether the choice enters a chord. When it is false, the handler applies the value and calls RefreshName instead of ChordButtonClick, so the name editor previews the pending chord and the score is left alone. Frame mode still enters, because there a root choice is the whole point of the frame. The simplest way to keep every other call site as it is is a default of true on the header declarations. That header needs updating, and I must check that the template's default lives there and not only in this file. Only the root drop-down, CBChordNote, passes false. The bass root, CBChordNote1, keeps entering, because it modifies an existing chord. I add a comment at that call explaining that a chosen root is the palette's choice for the next click on a chord button.

While here I drop the file-local SameFile helper in the anonymous namespace. It looks unused; I need to confirm nothing else in the file still calls it before deleting it, otherwise the build breaks.

The test to pin this down is a lesson test. It first stores chord settings deliberately different from the lesson's expectations (root 1, minor style 2, base 4) and restarts the main window so they load. It then opens a document of the user's own and runs the "Chords" lesson, sampling the lesson's sample score on a short timer. The last three distinct states of that score should be "C", "Cm" and "Cm7", and the sample should end on "Cm7". The sample must not be the user's document, and the user's document must still hold no chords. That checks both that the root choice no longer enters a stray chord and that the lesson never writes into the score the user has open.